Orbiting, panning or zooming a dense tensor-field scene is sluggish, because every frame redraws the tubes and glyphs at full detail. While the view moves, these should draw coarser and faster. Once the view stops, the display must settle back to full detail by itself.

Today Scene::render makes the context current and then draws, and refreshLayer redraws a layer's framebuffer only when layerDirty is set. After that it clears the flag, so a layer redrawn during motion is kept as it is. If the tube and glyph routines draw cheaply while the view moves, a layer drawn in that state stays coarse after the motion stops unless something marks it dirty again. To avoid that, I set painter->viewMoving at the top of each render from canvas->viewMoving(), guarding against a null canvas. Each layer also records whether its last draw happened while moving.

refreshLayer then redraws when the layer is dirty, or when it is coarse and the view has stopped. I chose this over re-dirtying every layer when motion ends because it touches only the layers that were drawn coarse. One thing still needs a look: whether a frame is actually scheduled after motion stops. If none is, the coarse layers are never refreshed. A test should check that a layer drawn while moving is redrawn on the next still frame and then not redrawn again.